The summary compares each new report with the workbooks from earlier runs so it can tell which rows are new. This comparison stops working once the workbooks we write ourselves keep their texts inside the cells and no longer in a shared strings table. The reader finds no row keys in those files, so every row looks new. The reader should recognise rows in both layouts: texts written in the cells, and texts in the shared table. The shared-table layout is used by older reports and by files that other spreadsheet programs save.

The row-key reader in rowKeys goes through each worksheet with a QXmlStreamReader. On every "c" element it records whether the cell type attribute is "s". When it meets a "v" element in such a cell, it uses the text as an index into the shared strings list and appends the string to the current row, as long as the index is in range and the string is not empty. When a row ends, it joins the collected texts with the 0x1f separator and inserts the result into that sheet's set, skipping the first row as the header. No other kind of cell contributes anything. That used to be fine, because every text went through the shared table.

Workbooks written since we started streaming them store their texts inline: the cell has type "inlineStr" and the text sits in an "is"/"t" pair, with no "v" element. The reader skips those cells entirely, so a current report produces empty rows. The comparison has nothing to match against.

I'll track the cell type once per "c" element. Along with the existing shared flag I'll add an inline-text flag. When a "t" start element appears inside an inline cell, I read its text and append it if it isn't empty, which matches how empty shared strings are already skipped. The row key then comes out the same whichever way the text was stored. I'll keep reading the shared table, because older reports and files saved by other programs still depend on it. Both flags are reset on every cell, so a "t" in a shared-string entry or in some other cell type is never picked up by mistake. Rich text with several runs probably needs a look later, but that is not what we write.

The test builds a small SectionSheet through Workbook::build. Its texts carry XML-special characters and Polish letters, one row has an empty location, and one row has no date. It then makes a second copy in which a short Python script moves every inline text into xl/sharedStrings.xml. The script prints the number of strings it moved, which should be 8: three headers and five non-empty texts. Checking that count shows the conversion really happened.

The test should pin down three things. The keys read from the inline workbook must equal sheet.rowKeys(). All three data rows must survive, so there are 3 keys. The shared-table copy must give exactly the same hash. Together these show that escaping, empty cells and non-text cells are handled the same way in both layouts. The test depends on python3 being available at /usr/bin, which is worth keeping in mind for CI.